When an upgrade ends without waiting for the end of the batch, the success notice or error only appears after the serial link has been reopened. When it does wait, the result appears at once. The result should show as soon as the transfer ends, on every path, exactly once.

Today onEngineFinished stores m_lastOk and m_lastMessage and clears m_reported. It then goes one of two ways. If the transfer succeeded and the batch end is still pending, it calls reportResult and returns. Otherwise it calls restoreLink, which reopens the port, emits serialLinkChanged, and only then calls reportResult. The std::exchange guard on m_reported keeps the two call sites from telling the result twice. So the timing depends on the path, and a slow reopen delays the toast.

I will emit errorReported and noticeReported directly in onEngineFinished, before the branch, and drop reportResult and m_reported. I could keep the helper and just move its call up, but it would then have one caller and the flag would guard nothing. m_lastOk and m_lastMessage stay, probably for upgradeFinished once the link is back; I will document that on the members.

A failed restore still raises its own error afterwards, so the success toast now comes first and that error follows; the existing comment about restoreFailed still holds. A test should check three things. Each successful engine finish emits the pair exactly once, before serialLinkChanged. A failure emits only errorReported with the message. A restore failure still reports after the success notice.